Both `pathpeak` and `pathpeakInto` copy the caller's pattern before running the kernel with the interpreter's lock released. That covers the pixel starts and also every entry the ranges span. For large patterns this nearly doubles peak memory and adds a full pass over the index, and when that copy cannot be allocated, calls that would otherwise fit fail with a memory error. The kernels should read the caller's entries in place. A pattern that another thread changes mid-call may give a wrong result, but must never cause a read or write beyond the arrays, and malformed patterns must still raise the same errors.

Today both entry points call `copyPattern` with the lock released. It copies the starts of pixels [p0, p1] into a fresh vector of pixels + 1 words. It finds the lowest begin and highest end of the non-empty ranges and rebases every start by that `lo`. It then copies `index` from `lo` to `hi`. The kernel runs on the copy with `out + lo` and `entries()`. The point was that each start and entry is read once, so a concurrent writer cannot slip in a value between the check and the use. The cost is an index copy as large as the pattern itself, which can reach `kInt32Max` entries. On `bad_alloc` the call gives up through `throwMemoryError`, after `refusePattern` in `pathpeak`.

The entry copy is only needed if the kernel checks an entry and then reads it again. `pathpeakKernelChecked` uses each entry as it checks it, so it can read `index` straight from the caller. A later change to that entry then alters only what is computed, never where it reads or writes. The starts are different, because the kernel walks them as range bounds. In `pathpeakInto` I still copy the starts into `lineStart`, but only the starts, and without rebasing. The lines' own starts come from `start + p0` through `start + p1`. Everything below p0 is filled with `lineStart[p0]` and everything above p1 with `lineStart[p1]`, so all other ranges stay empty. I then call the checked kernel with the full `pixels`, the caller's `index`, `out` and `pairs`. This replaces the separate `pathpeakPatternFault` pass and the unchecked `pathpeakKernel` on the copy. `lo` drops out entirely.

In `pathpeak` I drop the copy altogether and pass `index`, `start`, `out` and `pairs` to the checked kernel. The `covered` test now reads `start` directly: `start[0] == 0`, `start[pixels] == pairs`, and non-decreasing starts. If another thread changes the starts after that test, an output that was not zeroed may keep entries the kernel never writes. That is a wrong result but not an out-of-bounds access, and I will say so in the comment. The `copied` flag and its memory-error path go away with the copy. `PatternCopy` and `copyPattern` then have no callers and can be deleted.

One behavioural point needs care. Before, `pathpeakInto` checked the whole copied pattern before writing anything, so a fault left `out_weight` untouched. With the checked kernel writing as it walks, a pattern fault may now be raised after part of `out_weight` has been written. Any documentation that promises an untouched output on error probably needs a look. The `lineStart` vector can also still fail to allocate. Its `bad_alloc` now escapes the released-lock scope instead of going through `throwMemoryError` with `kNoMemory`, so I should check how that surfaces and whether the message still matches.

For edge cases, p0 equal to p1 yields all-empty ranges, and the fills read `lineStart[p0]` and `lineStart[p1]` after the copy has set them. A start beyond `pairs` or an entry beyond the grid must still be caught by the checked kernel and mapped by `throwPatternFault` to the existing errors, such as `kEntryBeyondGrid`.

Tests should pin that both functions give the same weights as before on well-formed patterns, including ones whose ranges do not start at entry 0. Entries outside the chosen lines must stay unchanged in `pathpeakInto`. Ranges beyond `pairs`, decreasing starts and entries beyond the grid must still raise the same `ValueError` texts. The covered fast path must give the same result as the zeroed path for a contiguous pattern.